In terminal mode, the flashing tool redraws its status line every time the status or estimate text changes, even when that label is hidden. This causes needless repaints and possible flicker. Updates to a hidden label should cause no redraw until the label is shown.

Right now SetStatusText and SetEstimateText in FlashFrontEnd store the new string in line_ and then call Redraw whenever config_.terminal is set, whatever the visibility state. But line_ already tracks statusVisible and estimateVisible, so a hidden label's text doesn't change what's on screen. Redrawing then is wasted work and can make the terminal flicker during a long flash. The fix is to skip the redraw only when the relevant visibility flag is false. The text is still stored, so showing the label later will draw the current value. I'm assuming SetStatusVisible redraws when it shows the label; I should check that it does, because otherwise the stored text would never appear. The non-terminal branch still calls LogLine unconditionally. That path is a log, not a screen, so I'm leaving it alone. The TransferSummary call before storing the status also stays as it is.

A test should set a hidden label's text in terminal mode and assert there is no redraw. It should then make the label visible and assert that exactly the latest text is drawn. It should also check that a visible label still redraws on every change.